Each test fixture makes and cleans up its own scratch folder in its own way: hardcoded /tmp or the system temp path, with cleanup that may or may not ignore errors. We want one shared temporary-folder helper for all test fixtures, so creation, location and removal behave the same everywhere.

In the preprocessor test, SetUp builds a char pattern under a hardcoded /tmp, calls mkdtemp, stores the result in m_dir, and chdirs into it. TearDown restores the old working directory and then calls fs::remove_all on m_dir. Other fixtures do the same thing their own way: some build the pattern from temp_directory_path, some ignore removal errors, and the programmer support header has its own ScratchFolder. I am adding a single TempDir helper under tests/support. It takes a prefix, reports Ok(), exposes Path(), and removes the folder on destruction.

In this fixture, m_temp is a const member declared before m_dir, so m_dir can be initialised from m_temp.Path(). Member order matters here. SetUp asserts m_temp.Ok() before the chdir. TearDown now only restores m_oldDir. Removal happens later, when members are destroyed, after TearDown has already left the folder. The existing tests should pass unchanged. The things to confirm are that a failed creation is reported through Ok() and that the folder is removed once the fixture ends.